The RHS joint checks build their printed text (verdict label, brace formula, resistance symbol) on every check, even when no print list is open or the result mode does not print it. Each text should be built only when it is printed, with results and printed output unchanged.

Today `Finish_RHS_Check` always formats its label with snprintf: "Ausnutzung: " when `c->normal`, otherwise the check's name. It does this before it knows whether `c->file` exists. `Format_RHS_Brace_Formula` fills its static buffer without knowing the check. Every call site that applies brace factors (overlap, chord face, K gap, KT, TX) also snprintf's its "N╬\\%d,Rd╬r" symbol for `Apply_RHS_Brace_Factors`, though the factor lines only appear in result mode 1 and above.

I could guard each call site with its own `if`, but that scatters the same condition across many files. Instead I'll pass `c` in and decide in one place:
- The formula comes back empty when there is no file.
- A small helper fills the symbol only when `c->normal` and leaves it empty otherwise.
- The verdict label is formed inside the two write branches.

This needs a look at `Apply_RHS_Brace_Factors`, to confirm it reads the symbol only when it prints factor lines. Tests should pin down two things: identical print output in both modes, and identical row values when there is no file.